The log-capture test helper is awkward for the new loader tests. It always needs a package mask, even when a test wants everything. It only turns packages on, so any package already active elsewhere stays active and can leak into the capture. It only hands back the raw text. Tests need to check that a mismatch or rejection message was logged, and how many times. Some also need to pass the capture stream to code that writes to a FILE*.

Today LogCapture opens a memstream in its member initialiser and points Log::SetOutput at it. It then calls Log::ActivatePackage with the caller's mask and nothing more. The destructor clears the output, deactivates all packages, closes the stream and frees the buffer. text() flushes and copies the buffer. The constructor only adds packages, so whatever was active before stays on during the capture, and the capture is not limited to the packages asked for. I'll call Log::DeactivatePackage(0xFFFFFFFFu) before activating, which makes the active set exactly the mask. I'll give the mask a default of all packages, since most tests just want everything. I'm moving the stream setup into the constructor body, making the members plain names with in-class defaults, and dropping the std:: qualifiers, because I'm already rewriting this code. The header comment also stops naming the updater, since nothing here depends on it.

The broken-file cases are changing. NoChecksum and the new ShortChecksum now load with a logged mismatch, and TrailingBytes becomes a rejection. So tests have to assert on the log, and assert once, not just somewhere. contains() does a substring search. count() scans repeatedly from one past each hit, so overlapping matches count too, which a test should keep in mind. file() exposes the stream for code that takes a FILE*. I'm also dropping <cstdint>. uint32_t is still used, so I need to confirm the log header brings it in. A test should check that a package active before the capture is silent inside it, and that count reports exactly one for a single logged mismatch.